The header comment of the endurance program no longer matches what it does. It says a day passes in a few minutes, when it now takes seconds. It states the fault rate as a fixed 1%, when that rate is configurable. It omits that the program prints PASS or FAILED and that growth in memory or descriptors also fails the run. It also describes the agent settling every cut-off POST or DELETE, though the library now settles most of them itself. Someone reading the header should get an accurate account of the run, its outcome and what it counts.

The header describes one ManageIsilon kept for the whole run, against a 3-node isilon-sim in its own process, with the clock moved through admin endpoints. That part still holds. Other parts have drifted. "1% of the requests" reads as a constant, but the usage line already offers --fault-rate=0.01, so the header should say "1% by default". The claim that a day passes "in a few minutes" overstates the wall time; it is seconds now. The result paragraph mentions only a failed operation and a walk that disagrees with the simulator's count and checksum as reasons for exit 1. The program probably also checks memory and descriptor growth against an allowance and prints PASS or FAILED, so the header should name both.

The largest correction is in the last paragraph. It says the library never repeats a POST or DELETE whose connection is cut, and that the agent settles every such request by checking and redoing it. Other changes probably moved most of that settling into the library. What remains for the agent are changes the library does not settle itself, such as a change-list job or a SyncIQ start. The counter label also reads differently now: "settled by the agent" rather than "cut off, settled". I need to confirm that the printed label in the code matches the new wording, and that the PASS/FAILED output and the memory and descriptor checks really exist as described.

I am only rewording the comment, not the options. The usage line and its defaults stay as they are, so nothing about invocation changes. No test covers a comment, but one run should confirm the printed lines match what the header promises.